When I undo an edit or a "leave out" on a cell that was marked as differing from the instrument, the cell gets its old value back but loses its difference mark. The instrument's text is gone with it. Undo should restore the mark, and redo should take it off again, so history stays faithful.

Right now both `edit` and `leaveOut` drop the cell's entry from `m_differences` before calling `record`. The undo `Step` only holds the before and after `Cell`, so `apply` can restore the text and state but has nothing to put back into `m_differences`. After an undo, `differs` is false and `instrumentText` has nothing to report. I'll have the step carry the removed mark as an optional string. Only steps that actually cleared a mark then touch `m_differences`. Going forward, `apply` removes the mark; going back, it inserts the text. I considered snapshotting the whole differences hash per step, but a later `markDifferences` replaces that hash wholesale, so the per-cell mark is the smaller and truer record.

A shared `takeMark` helper finds, erases and returns the mark. `record` takes it as an extra argument. `leaveOut` already knows the cell differs, so dereferencing the result there is fine. The test should check that undoing a left-out cell brings back `instrumentText` "15", that redo clears `differs` again, and that a second undo marks it once more.